The ANSI codec test that checks known bytes decode to known characters also asserts more than its name promises: how each lone escape unit encodes back to a byte, and that ASCII decodes unchanged. Those are implementation details, not the contract, and the test should stop pinning them.

Today KnownBytesDecodeToKnownCharactersAndEncodeBack checks each entry of the known table both ways, then loops c from 0 to below 0x80. In that loop it builds a string of every ASCII byte, NUL included, and expects EncodeAnsi of the single unit 0xDC80 + c to give the byte 0x80 + c. After the loop it expects DecodeAnsi of the ASCII string to equal the same text widened. That fixes one particular escape scheme for bytes the code page cannot map. A change to that scheme would fail this test even if every real round trip still held.

I will drop the loop and the ASCII check and keep only the known-table assertions, which match the test's name. I considered moving the escape checks into a test of their own. That would still treat the scheme as a promise, so I am leaving it out. The round-trip tests that follow, over every two-byte string and random strings of every length, probably keep the behaviour that matters under test, though I still need to confirm they do.